The 2022 tax figures are scattered through the individual return model as bare numbers, and several of them also appear separately in the tax calculation code. The scholarship exemption, the death benefit exclusion, the CPP maximum pensionable earnings, the Canada workers benefit screening limits and the per-province boundary income table are all hard-coded here. Updating for a new tax year means hunting down each copy and hoping they stay in agreement. I want each yearly figure kept in one place that both the return model and the calculator use, with every result exactly as it is today.

Today the return model carries its own copies of several yearly amounts. In addT4A the taxable part of T4A box 105 is computed as floor0(b(105) - 500.0) when kind is 0 or below. PrepareSlipsBeforeCalculate subtracts 500.0 again from t4aBox105Kind0, and moves anything in t4aBox106 above 10000.0 into t4aBox28. getF50339 caps at a local constexpr of 64900.0. MaySchedule6Needed_v2 decides between Alberta, Nunavut, Quebec and everyone else in a switch that holds the minimum working income and the adjusted income limit inline. The file also defines IndividualTaxData::s_S6BoundaryIncome, a 14 by 8 table of Canada workers benefit limits by province.

The trouble is duplication. The calculator module already has its own kYmpe, a pension amount maximum and the federal rates. The person-steps code subtracts its own 10,000 for T4A(P) box 18 death benefits and has its own restricted farm loss figures. Nothing ties these copies together. A yearly update that misses one of them would quietly give the return model and the calculator different answers.

I am moving the shared figures into the 2022 calculation module's header as named constants. The return model uses kScholarshipBasicExemption, kDeathBenefitExclusion and kYmpe. The boundary table becomes kCanadaWorkersBenefitLimits, and the calculator drops its private kYmpe and kPensionAmountMax in favour of the shared ones. I could keep the static member and have the calculator read it, but that would make the calculation module depend on IndividualTaxData, which is the wrong direction. File-local named constants would only rename the duplication. The province switch moves into canadaWorkersBenefitScreen, which returns both values at once. MaySchedule6Needed_v2 then passes in the province as an int, IsDisabled(), spouse and children, and keeps its own working and adjusted income checks with the same 0.009 tolerance.

Nothing may drift in the move. The screen function has to keep the exact branches. Quebec ignores disability and picks its minimum on spouse-without-children. Alberta and the default case use "family" as spouse or children, and Nunavut has no family split. The odd limits such as 23718.79 and 31434.05 must be copied to the cent. The comparisons in the slip code stay as they are. The box 105 adjustment only applies when the amount is strictly greater than the exemption, box 106 likewise strictly above the exclusion, and kind values of 1 still add nothing. The table rows must be copied in the same order, since they are indexed by province number 0 to 13.

Removing the definition of s_S6BoundaryIncome means its declaration in the class header has to go too. Every reader of it, probably Schedule 6 or the workers benefit form code, needs to be pointed at the new table. I still need to search for those uses before building. This file now includes the 2022 calculation header. I should also check whether the class header declared anything else tied to the old table.

Tests should pin down behaviour rather than structure. For the screen, check one or two provinces in each branch, with and without disability, spouse and children, against the current numbers. That includes Quebec's four limits and the 3600 versus 2400 minimum. For slips, a box 105 kind-0 amount of exactly 500 should add nothing, and 500.01 should add one cent. A box 106 amount of exactly 10,000 should move nothing into box 28. Kind 2 should be added whole. getF50339 should still cap at 64,900. A comparison of the new table against the old values row by row would catch any transcription slip.